The same small number-formatting helpers are copied across several files. The two-digit zero-padded decimal appears in the cue sheet log, the job log, the track labels and the audio layout, and the lowercase hex byte appears in more than one place. "mm:ss" also has separate versions taking u32 or u64 seconds. I want one shared, tested way to do padded decimals and minutes:seconds, so the output stays the same everywhere and the copies stop drifting apart.

Today the cue sheet logger has its own AppendHex2 and AppendDec2 helpers in an anonymous namespace. AppendHex2 writes two lowercase hex digits from a digit table. AppendDec2 writes a '0' before values under 10 and then AppendUInt. The job log repeats both helpers, and the other places I plan to touch each have a similar copy. CWideString can already write hex with a minimum width through HexFormat, so the hex cases become AppendHex(HexFormat{f, 2, 1}). For decimals I'll add AppendUIntPadded(u64, minDigits) beside AppendHex, reusing DecimalDigits and AppendZeros. That covers more than width 2 at the same cost as a one-off helper. Wider values keep all their digits, so 100 minutes still prints as "100". It takes a u64, so times past 32 bits are handled too.

The cue sheet fields are u8, so padding to 2 gives the same output as before. Because hex was written from a digit table, I need to check that flag 1 also gives lowercase digits. A test should compare AppendUIntPadded with printf "%0*llu" at the digit edges (0, 9, 10, 99, 100, 2^32 and all ones), with widths that are negative, zero, below, equal to and above the number's length. The merged minutes:seconds function needs tests at 599/600, 5999/6000 and 0x100000000.